Stepping back and forth between two undo points on the timeline has to bring back each point's own post-processing chain, chosen preset and computed picture, every time. Today only a single restore is exercised, so a timeline that mixes up or goes stale after repeated jumps could go unnoticed. This breaks users comparing two edits.

The existing test edits the chain of preset 2, saves undo points, restores once and checks that the chain matches `saved`, that `result(window)` matches `edited`, and that `m_iUndoLevel` is back to -1. It never jumps repeatedly between points the way the timeline does. A restore could alias the stored chain, or leave a cached picture behind, and a single restore would still pass. Only the second or fourth jump would show it.

I extend that test rather than write a new one, since the setup and helpers (`Edit`, `settle`, `chosen`, `SameChain`, `result`) already exist. I make a third edit with a distinct value, capture its chain and picture, then call `setUndo` and assert `m_iUndoLevel` is 1 so there are two points. Then I call `RestoreTimeline` with 0, 1, 0, 1. After each jump the test checks that preset 2 is still chosen and that the chain and picture match that point, tagging the chain and picture failures with the index. `clearUndo` stays at the end.